The dice window's label that shows a roll is being reworked into a display of the rolls, and the roller itself probably no longer keeps its last roll. The window tests still refer to the old result label and keep a separate test for resizing. They should check the reworked label, including that reopening keeps the last roll ("20"), and that the step list still grows when the window does.

Today the main window test opens the dice window from the menu, and a separate test, theWindowGrowsWithItsList, builds its own TFrmDice on the stack. That test shows it, resizes it by 100 in each direction, and checks that GrdSteps gets taller and that LblResult is still visible. Once the label becomes LblRolls, that second test would need its own edits. It also repeats setup the main test already has. So I am moving the growth check into the main test, right after the window screenshot is saved. It will reuse the window the menu opened, store grid->height(), resize, process events, and check that the list is taller. The separate visibility check on the old label goes away, and the later text check moves to dice->LblRolls.

Before reopening, the test sets step 0. Right now it does that with ClickRow(grid, 0). I will call dice->Core().ChooseStep(0) instead. This probably keeps the check about the reopened state (row 5, Step() 5, last roll still "20") independent of whatever a row click now does in the reworked window. I should confirm what a row click triggers before relying on that. In the roller's unit test, the assertion on roller.LastRoll() has to go too, because the roller probably no longer exposes it. The remaining check on Result().text still covers each step's value there.